When another computer takes over a student's log-in, this program does not tell the student, and a typing session can keep going as if nothing happened. Also, a passing error on the network share, such as a failed open, a stale handle, a timeout or a lease file read while it is half-written, must never count as a takeover. It should be retried, logged as a share error, and the lease kept. A real takeover should be reported once, end the typing, say who has the log-in and since when, and keep this session's tries in a separate file.

The lease code reads a lease file with a helper that calls ::open and ::read directly, and ReadHolder uses ::stat. CreateLockFile writes through ::open, ::pwrite and ::fsync. Because all of this goes straight to the system, no test can make the share fail on a lease file. So nothing pins down how a refresh or a save's lease check behaves when the share has a bad moment. On the application side, the lease timer calls RefreshStudentLeases and throws away the result. A takeover found there, or one found by a save that fails with kLeaseLost, never reaches the student.

The two risks pull in opposite directions. If a share error is read as "someone else has it", the record is written beside itself and the student is wrongly told they are logged in elsewhere. If a real takeover is missed, two computers write the same record. The line I want is simple: only reading another lease's token loses the lease. An open or read failure is a share problem. It gets a bounded number of tries, and if they all fail, the refresh returns kShareGone with the errno and the lease stays ours. An empty read is the "being written" case that ReadHolder already handles by the file's age, so one empty read must not lose the lease either.

I route the lease I/O through IStoreDevice, the same seam the store already has, rather than adding a separate fault hook to the lease. The helpers take the device, the reading loop retries on EINTR and stops at end of file, and ReadHolder gets an overload that takes a device. CStudentLease and HoldStudentLease accept a device, and SetShareRetries lets a test set the number of tries with no delay. In the UI, OnLeaseTimer calls the frame's OnStudentTakenOver when the refresh result is not empty. EndOfTyping calls the same method when a save fails with kLeaseLost. The method tells the student only once per takeover, keyed by file name and token. If a modal window is open, it tries again a second later.

For the tests I need a flaky device. It fails only for paths ending in ".lock", tracks which fds are lease files so reads fail only on those, and counts down failures, where -1 means fail every time. When errno is 0, a read returns 0 instead of -1, which looks like an empty file being written. A small helper counts ".conflict_a" files so a test can check that nothing was saved apart.

The first test runs six cases: three single failures that the retries absorb, and persistent EIO, ETIMEDOUT and EACCES. For each case it checks that the refresh reports no takeover and the save reaches the record with both tries. It also checks that no conflict file appears and that "taken over" is never logged. "Refresh share error" should be logged only when the retries are used up. Once the share answers again, the lease refreshes and releases cleanly, and its lock file is gone. The second test works on one lease directly. Two failed reads are absorbed, but three give kShareGone with EIO, and the lease file keeps its last refresh time. After PC-02 takes over the stale lease, one hiccup followed by reading the foreign token gives kLeaseLost. TakenBy names PC-02 and its time, and the loss stays for good.

The third test covers the program level. RefreshStudentLeases reports the student exactly once. The save then returns kLeaseLost, leaves the record as it was and writes one conflict file. Logging in again while PC-02 holds the student gives kHeldElsewhere and saves still go beside the record. After PC-02 releases, the student can be acquired again and saves reach the record.